When a window opens on Linux, it shows a blank or mismatched background before the web page first paints. This causes a visible flash. The window should start out with the intended background colour from its very first frame, so startup looks clean.

Today load_gtk_api resolves GLib, GObject, GIO, GDK 3, GTK 3, JavaScriptCoreGTK and the rest from their shared libraries. Nothing draws the toplevel or sets its X background before the toolkit and WebKit paint, so the server shows whatever it likes in the meantime. Fixing this needs a few more entry points. On the GDK side I need an RGBA visual and a window background colour. On the GTK side I need app-paintable, set-visual and realize. I also need WebKit's background colour setter, and a handful of cairo calls to paint the fill in a draw handler. Cairo lives in its own library, libcairo.so.2, so I am adding a cairo load group.

Linking cairo directly would be simpler, but it would break the pattern of resolving everything through dlopen. It would also make the program fail at launch instead of reporting which library is missing. I am placing the cairo group before GDK, which depends on it anyway. gdk_window_set_background_rgba is deprecated, so the struct needs the warning suppressed. The call sites still need wiring. A test should check that load fails with "cairo" named when the library is absent.